The marker tests repeat the same setup by hand. Several tests in the editor's marker suite put delay processors on modules 0 to 2 and then set each module's delay time in milliseconds with their own copy of the same loop. The marker test and a links test also each write out the same six link codes that name nothing. Copies like these drift apart, and a fixture change has to be made in several places. The wanted outcome is one shared setup for "three delays at these times" and one shared list of bad link codes, with every test still checking exactly what it checks today.

Today the Markers fixture has linkThreeDelays, which puts a delay on the left input of modules 0 to 2. Under the state lock it writes TC as ms times 44.1, sets tcBtn to kTimeUnitMs for 100, 200 and 50 ms, and then builds slider 0 with module 0's time as master and the other two as slaves at ratios 2 and 0.5. UnitChangesCarryToSlaves and AChainOfUnitChangesAsksOneQuestionAtATime each repeat the module loop and a second loop that writes TC = 4410 and tcBtn = kTimeUnitMs. After that they build their own slider, so they cannot use linkThreeDelays.

I want to split the generic part out of linkThreeDelays into a helper that takes three times in ms, so I'm calling it threeDelays. It sets up the modules, takes the state lock, writes TC and tcBtn, and releases the lock when it returns. linkThreeDelays then calls threeDelays(100, 200, 50) and keeps its own locked block only for SetSlider. The two unit-change tests call threeDelays(100, 100, 100). They do not keep a literal 4410, because 100 × 44.1 in float is close to 4410 but may not be exactly equal. That should be harmless, but those tests still need a look in case any of them compares TC to exactly 4410 later. I take the lock inside the helper rather than asking callers to hold it, because module() is called before the lock in the current code. I keep that order: modules first, then the locked writes.

Another design would take a function that sets up the slider as a parameter. That would bundle two different steps together. I prefer two separate steps: the helper sets up the delays, and each test writes its own SetSlider under its own lock. The lock is released and taken again between the two steps. That should be fine because nothing else runs in between in the test thread, though it is worth checking that no test depends on both steps happening under one lock.

The second duplicate is the six bad link codes. They are a module out of range (9), a field that is not a number field (kFieldNote), 32767, -5, field 29 on module 0, and 7. The same array literal sits in LinkCodesFromAChunkThatNameNoFieldAreIgnored and in the Links test CodesThatNameNothingArePassedBy. I'm moving it into the shared test header next to SliderDef and SetSlider, as an inline constexpr int16_t array named kLinksNamingNothing. A comment will say these are codes that chunks and older program files can hold. Each test binds a reference to it, so indexing with bad[k] still works. clang-format markers keep the array laid out one value per line.

The Links test loops k from 0 to 5 over the array, so the new array must keep six entries in the same order, or that loop will read past its end. It might be better to write the loop over the array's size, but that is outside this change.

No new test is needed. This is a cleanup, and the existing tests are the check: they should pass unchanged and cover the same cases. In particular, the unit-change tests must still start with all three times in ms, and linkThreeDelays must still give ratios 2 and 0.5 from 100 ms.